RequestSerializer::percentEscaped and URLEncode::URLEncodedString each carry their own copy of a hand-written percent-encoding loop, differing only in which punctuation is left unescaped. Both should use one shared encoder so fixes and behaviour stay consistent, while each keeps exactly its current output.

Right now RequestSerializer::percentEscaped walks the bytes of the string as unsigned chars. It keeps ASCII letters, digits and the characters "-._~/?" as they are, and writes every other byte as '%' followed by two uppercase hex digits. URLEncode::URLEncodedString uses the same loop but keeps only "-._". The two copies have no reason to stay apart. I am adding a foundation-level percentEscaped to PercentEscape.h that takes the text and a string of extra allowed punctuation. Each caller then makes one call with its own set. I prefer that over hard-coding two separate helpers or adding a flag, because the only real difference between the callers is the allowed set.

Both callers need their include updated. The shared version has to keep the byte-wise unsigned handling, so high-bit UTF-8 bytes still come out as two hex digits, and it has to keep the digits uppercase. Tests should pin these exact outputs: a space becomes %20, '/' and '?' are kept only by the serializer, '~' is escaped by URLEncode, a multibyte character is encoded byte by byte, and empty input returns empty.